The game state stores yes/no answers, rooms and counts in loose types. The sound switch is a "Y"/"N" string. The saved-game marker is a float set to 0 or -1. Room numbers and object locations are floats that need casting at every use. Code that reads these fields has to know the encoding, and comparisons against room constants go through conversions. The fields should hold their real meaning instead: on/off values should be true/false, and rooms and counts should be whole numbers. Behaviour should stay exactly as it is, including beeps, death reports and random-room moves.

Today `sound_on` holds the key the player pressed, and every beep site compares it against "Y". `game_saved` is a float tested with `!= 0`, and the tests write it as -1 or 0. `move_to_random_room` draws a float with `std::floor(1 + p.random_unit() * 30)`. It hands that float to `may_land_in`, which casts each excluded room to float before comparing, and it narrows the result through `idx` and `int16_t` into `next_room`. `current_room`, `object_location` and the `Command` fields are floats too. So the tests compare rooms as floats, for example `const float before = g.s.current_room`.

I want the state to say what it means. `sound_on` and `game_saved` become bools. Rooms, counts and object locations become ints, and `kCarried` and `kNowhere` become int constants. `ask_sound` now reads the key into a local string and loops until it gets Y or N, then stores `answer == "Y"`. In `move_to_random_room` I convert the draw to a room with `idx` once and keep it as an int. `may_land_in` then compares ints directly. `death_report` tests the bools.

The death-report tests in this file have to follow. The beep table's `Case` gets `bool sound_on` and `bool game_saved`, and its three rows keep their keys and beep counts: 2, 1 and 0. The no-save test sets `game_saved = false`. The random-room test keeps `before` as an int. The startup tests elsewhere move to `EXPECT_TRUE` and `EXPECT_FALSE`. These tests should pin down that the restore question and its beep appear only when a game is saved, that the quit question always appears, and that no 900/5 tone sounds with sound off. The random-room test should check that 300 draws never land on the current room or on an excluded one.